The usage benchmark no longer builds against the reworked usage code. The JSON rendering of a usage answer now lives with the pages, not the usage record. Parsing a usage query now returns a checked result instead of throwing. The benchmark should compile again and still time the same "/api/usage" answers.

The benchmark's Answer helper builds a UsageRequest by calling ParseUsageRequest with the query it is given, today set to 2026-12-15, 400 days and billing day 1. It then hands the request to ReadRequestedUsage and UsageJson. The usage JSON header is moving from the usage directory to the pages directory, so the include has to follow it. ParseUsageRequest now returns common::Checked<UsageRequest> rather than throwing std::invalid_argument. Assigning that to a plain UsageRequest no longer compiles.

In a benchmark the queries are fixed and known to be valid, so I dereference the checked result directly rather than branching on a refusal the way AnswerUsage does. The thing to confirm is that every query the benchmark passes really parses, since a refusal would now break the dereference rather than throw. ReadRequestedUsage is leaving the JSON source file, so I also need to check that it is still declared somewhere the benchmark includes, probably in usage_request.h, which is already included. The test stays as it was: the same answers, timed.